The status lists in the public header for kvox_in_create_stream, kvox_in_query_buffer_size and the flow-attach call no longer match what those calls return. Some failures are missing: a data block with max_size 0, packet parts larger than the largest stride, and a header block that does not fit the adapter's RTP header-data split setup at attach time. Others are listed under the wrong status or describe cases that cannot happen. Callers who branch on these codes are misled. The comments should list exactly the statuses each call returns and the conditions behind each one.

The comment above kvox_in_create_stream lists many conditions under KVOX_ERR_BAD_PARAM_3, KVOX_ERR_MEM_REGISTRATION and KVOX_ERR_NOT_SUPPORTED. The comment above kvox_in_query_buffer_size mostly points back to it. The flow-attach comment starts its list at KVOX_ERR_SIGNAL_EXIT, BAD_PARAM_1 and BAD_PARAM_2 and then goes to KVOX_ERR_UNAVAILABLE. Each entry is a promise that callers code against, so I go through the checks in the sources and correct the text wherever it differs.

For kvox_in_create_stream, the BAD_PARAM_3 entry gains two cases. The first is a data block whose max_size is 0, which sits beside the existing max_size-below-min_size case. The second is a packet whose parts together exceed the largest stride, which I state as 8192 bytes. This is different from the KVOX_ERR_RESOURCE_LIMIT case for a stride above 65535. I keep both, because the first is about a packet layout the stream cannot hold and the second is about a limit on stride size. I need to confirm in the validation code that 8192 is the limit actually enforced, not a nearby value.

Two entries get narrower. KVOX_ERR_MEM_REGISTRATION now names only a key that is not registered on the adapter. The "too small for its block" wording goes, because I do not believe that check returns this status; I still need to verify that in the code. KVOX_ERR_NOT_SUPPORTED narrows to an eCPRI header above the placement scatter offset. The case of separate application memory that the adapter needs combined is dropped, since the create path does not report it under that status. I prefer trimming the list to the real conditions over keeping vague entries, because vague entries make callers handle codes that never arrive.

kvox_in_query_buffer_size needs its own details instead of relying only on "as for kvox_in_create_stream". It gets the same packet-parts-above-largest-stride case under BAD_PARAM_3. It also gets a KVOX_ERR_NOT_SUPPORTED entry covering a header block on an adapter that cannot split and an eCPRI header above the scatter offset. On create, the cannot-split case is documented as BAD_PARAM_3, while on query it becomes NOT_SUPPORTED. I have to check that each path really returns the status I write for it, so the comments describe each function as it is and do not copy one function's list onto the other.

The flow-attach comment gets a BAD_PARAM_3 entry for a stream whose header block does not match the padded header size of the adapter's RTP header-data split configuration. That configuration can change after the stream was created, so a stream that passed its create-time check of 32 (92) bytes can still fail here. The comment says so, so that users understand why attach can fail when create succeeded.

Tests should cover each documented status on its own. On create, a data max_size of 0 and a packet larger than the largest stride should each give BAD_PARAM_3, and an unregistered key should give MEM_REGISTRATION. On query, the packet-size case should give BAD_PARAM_3, and a header block on a non-splitting adapter should give NOT_SUPPORTED. On attach, changing the RTP split configuration after create should make attach return BAD_PARAM_3. I should also check that the comment lines still fit the existing wrap width.